The replay tests are flaky on a loaded machine because they depend on wall-clock sleeps. The PVR replay test sleeps four seconds, then expects the cut to hold at least 30 frames and the saved clip to hold between 15 and 121 frames. That assumes the camera runs at 15 fps and every frame arrives. The stepping test sleeps 300 ms and hopes the loupe has caught up with the cursor. I want these tests to wait for what they actually check: camera time passing, frames in camera order, and the loupe showing the cursor. Then a slow or busy machine cannot fail them.

Today `pvrReplayIsMeasuredSavedAndLeft` starts the PVR writer and calls `QTest::qWait(4000)`, hoping four seconds of recording pile up. It then checks that `capLength` is at least 30 and that the saved clip's frame indices number between 15 and 8·15+1. Every one of those numbers assumes the machine delivered the camera's frames at the full rate. On a busy machine frames are dropped or come late, so the counts fall short even though the pipeline is correct. The fixed wait can also end before any real recording has happened.

The fix is to measure in camera frames, not wall time. Before the wait I read `rig::liveFrameIndex(w)` and then wait, with a generous 60 s cap, until the live index has moved on by `4 * rig::kCameraFps`. That gives four seconds of camera time however slowly it comes.

For the cut I stop counting frames. I read the capture file's frame indices with `rig::fileFrameIndices` and check three things:
- The file is not empty.
- `camframes::inCameraOrder` reports nothing out of order.
- The span from the first index to the last, divided by `kCameraFps`, covers at least two seconds.

That keeps the test's intent, "a few seconds of the recording", without depending on delivery. The shown frame still has to be `count - 1`, the newest.

For the saved clip, the old lower bound of 15 frames is dropped. The upper bound stays as a limit: no more than `int(8 * rate) + 1` frames. The rate comes from `settings().frameRate` rather than a hard-coded 15, so the limit follows whatever rate is configured. What matters more is the content of the clip:
- Its indices are in camera order.
- It contains `cut.back()`, the measured frame, which is the newest of the cut.

That pins down what the clip is: a stretch ending at the measured frame. A bare count did not say that. I need `<algorithm>` for `std::find`.

In `steppingShowsTheFrameAskedFor`, the 300 ms wait after `QCursor::setPos` is a guess at when the move reaches the window. I replace it with a `qWaitFor`, capped at 20 s, that holds until the loupe pixmap is 249×249 and matches `grabLoupe` taken at the current cursor position with factor 62. Both images are converted to RGB32 so that format differences don't break the comparison. The checks that follow stay as they are, so the wait only decides when to look.

One edge case: `liveFrameIndex` returns an optional. I verify it has a value before dereferencing, and use `value_or(0)` inside the wait so a missing index just keeps waiting rather than crashing. The caps are long, so a real hang still fails, just later.

This matches what the sibling tests are moving to: conditions measured on the cycle's clock or on frames shown, with frozen processes used to prove the GUI thread isn't blocked. The idea is the same everywhere: no test should pass or fail on how fast the host happens to be.